Test fixtures that seed reference rows, such as bank 341 in ALLBANCOS, fail with primary-key violations if the test database already holds that row. Seeding should work whether or not the row is already there, so these tests no longer depend on what the base database contains.

The BankfilesMenu test seeds ALLBANCOS with a plain INSERT for bank '341' before adding the agency and account that refer to it. PK_BANCOS is the key. If TKxTestDatabase already has a '341' row, probably from a shared base dataset or an installer step, the INSERT breaks the key, Execute fails, and the test errors out before it checks anything about the menu. The same pattern seeds other banks and CFOP rows in FATCFOP in other fixtures, so I am treating it as one problem and fixing every spot.

I'll switch these reference-table seeds to Firebird's UPDATE OR INSERT, which matches on the primary key. That keeps each test's name columns exactly as the test expects, and it works whether or not the row was already present. I could delete the row first, but that risks foreign-key trouble with existing agencies. Rows that depend on the seeded keys, like the agency and account rows, stay plain INSERTs because their keys belong to the test. The existing assertions then confirm that the seeded bank is the one the test sees.